The source tree is formatted inconsistently. Some files put the opening brace of a namespace, struct, function or control block on the same line, and others put it on its own line. Some files indent by two spaces, and others by four. One-line function bodies are collapsed onto the signature in places, and long registration calls run past the line width. This makes diffs noisy and reviews tedious. The whole codebase should follow one house style: opening braces on their own lines, four-space indentation, and lines wrapped at the column limit. Behaviour must stay exactly the same.

In this file the anonymous namespace opens with a brace on the same line. The `if` block in `FinishControl` does the same. `RegisterSkipped` is written as a single line with its body collapsed onto the signature. Two `Register` calls in the `YXmlLoader` constructor wrap awkwardly: the "grid" line runs long, and the "occupyborder" lambda is broken in the middle of `std::make_unique`. Other files have the same problems. The control implementation uses cuddled braces on `if`/`else` and `for`. A layout test collapses `CellOf` and puts struct braces on the same line. A test plugin header indents by two spaces. The cause is the lack of one enforced formatter configuration, not any logic issue.

I could fix only the worst offenders by hand. That would leave the style drifting, and the next edit would reintroduce the mix. Instead I will settle the rules once. Braces go on their own lines for namespaces, structs, functions and control statements. Indentation is four spaces. Short functions are not collapsed onto one line. Lambdas and long arguments wrap to the column limit. Then I reformat every file mechanically. Some short inline member bodies in headers, such as `SetParameter` in the test adapter, stay on one line. The configuration probably allows that for functions defined inside a class but not for free or out-of-line member functions like `RegisterSkipped` and `CellOf`. I still need to check that option before relying on it. The trailing comments in the `Layout` struct also get realigned.

Edge cases are mostly about not changing meaning. Lambda bodies that are split across lines must stay intact. The `} // namespace` closing comments should survive. Nested brace-initializer lists in the test `Case` loops should be left alone apart from the brace placement of the enclosing `for`. Macros such as `TEST(...)` also need a look, to make sure the formatter treats them as function-like and does not mangle them.

Because nothing semantic changes, the existing test suite is the check. The build should produce the same behaviour, and all layout, control and audio plugin tests should pass unchanged. A CI step that runs the formatter in check mode would pin the style down so future changes cannot drift.